Opening a document reads the entire file into memory first, and any file over 2 GB is refused before anything is read. That blocks PSB (large document format) files, which may legitimately exceed 2 GB, and it makes every open cost as much memory as the file's size. The file source should instead give the parser positioned reads of the file on disk: any number of bytes from any offset. A file cut short while it is open should show up as short reads rather than an error. The 2 GB limit should still apply to PSD files, but not to PSB files.

Today `SystemFileSource::Open` returns an `OpenedFile` whose `Bytes` is a shared buffer holding the whole file, with `Data` and `Size`. The tests check that every byte comes back. They also check that a read-only file is left unmodified, that a missing path is not created, that a folder gives "Is a directory", and that an empty file gives zero bytes. One test makes a sparse 3 GB file and expects the source to refuse it unread, with the message "it is larger than the 2 GB that a PSD file can have".

That refusal sits at the wrong level once PSB is supported. The file source cannot tell a PSD from a PSB: only the header's version field says which it is, and the source never parses headers. So the check moves to `OpenDocument`. It runs right after the header is read and rejects the file only when the version is not 2 and the size exceeds the largest PSD position. The message text stays the same. The sparse-file test therefore leaves this suite. Its subject, a PSD larger than the format allows, belongs with the workflow, and that will probably need its own test there.

Keeping the whole-file buffer and just lifting the limit would be the smallest edit. But it means a multi-gigabyte PSB takes that much memory before a single layer is shown. The document state already makes sure two files never take memory at once, so loading one huge file whole would go against the same aim. Instead `OpenedFile` carries a `File`: a random-access file with `Size()` and `ReadAt(offset, span)`, returning a `ReadResult` with a `Count` and an `Error`. The parser reads through a `FileView` over it. Channel data from a file on disk is pulled into a per-layer buffer rather than viewed in place. An in-memory variant remains for tests and the fuzz input; that harness now alternates between the in-memory and the read-through variant by input size, so both paths get exercised.

The contract for reads needs pinning down. A read that runs past the end returns fewer bytes and no error. A read that starts past the end returns nothing and no error. `Size()` reports the size at open. If another program truncates the file while it is open, `Size()` still says 7 but a read of 7 bytes returns 5. Callers must trust `Count` and not the size they were told, and the parser has to treat a short read as a truncated file. An empty file opens, has size 0, and a read of 4 bytes returns nothing.

For the tests, I add a small `ReadAll` helper. It reads `count` bytes at `offset` into a string, expects an empty `Error`, and trims to `Count`. The main test becomes one case that reads the whole content, a tail starting at offset 4 with an oversized count, an offset of 9 past the end, and then a read after truncating the file to 5 bytes. The read-only test now reads "8BPS" back through the file and still checks that the write time and size are unchanged. The missing-file, empty-path and folder tests only switch from `Bytes` to `File` and keep their error strings.

Elsewhere, `OpenDocument` resets the channel buffer, loaded layer and pixels along with the file, and stores a `FileView`. When parsing fails, it adds a hint if the file does not start with "8BPS". The header and channel records widen to hold PSB sizes, and run-length row counts may take 4 bytes. Those files need their own tests. This suite only fixes the contract of the system file source.